The per-move input struct forces its value arrays to 32-byte alignment. That breaks as soon as the lane type needs more than 32 bytes, such as a 64-byte vector type. It should work for any lane type and still keep at least 32-byte alignment for the vector loads.

Today `TZugEingabe<W>` declares `Unten` and `Oben` with a fixed `alignas(32)`. For plain `double`, or for a lane type whose natural alignment is at most 32, that is fine. But if `alignof(W)` is larger, for example a 64-byte SIMD type, an `alignas` weaker than the type's own alignment makes the declaration ill-formed. So the struct can't be instantiated with wider lane types. Using `alignas(W)` alone would fix that, but it would drop plain double arrays to 8 bytes. The vectorized code probably relies on the 32-byte minimum, so I want the larger of `alignof(W)` and 32. I'll put that in one named variable template used by both arrays, which means including `<cstddef>` for `std::size_t`.

Nothing else about the layout should change for the existing lane types, because their alignment stays 32. Instances are created with `std::make_unique`. Since C++17 that uses aligned new for over-aligned types, but that is worth a check wherever the struct is placed. A test should static_assert that `alignof` of the struct is 32 for `double`, and at least 64 for a 64-aligned dummy type. It should also check that `offsetof` of both arrays is a multiple of that alignment.